On the emulated SAT bus, a channel that has only a slave and no master is treated the same as an empty channel. While the missing master is selected, which is the state after power-on and after a soft reset, every register reads FFh. ZELK's ATA scan takes FFh to mean the bus is floating, so it never selects and identifies a slave that sits behind an absent master. Real ATA has the present device answer for the missing one, and the emulation should do the same so that a slave-only channel is found. A channel with no device at all should keep floating.

At the moment ReadRegister looks at the selected Position and returns Floating when that position is not present. It never checks whether the other device on the same channel exists. After SRST the bus reports device 0 as selected. So on a channel that holds only a slave, Status, AltStatus and the rest of the task file all read FFh until the software writes Device/Head with the slave bit. A scanner that first checks for a floating bus gives up before it gets that far, which is why ZELK cannot find a slave behind a missing master.

The fix is to follow ATA: when the selected position is missing but its partner at Positions[channel*2 + 1 - Selected] is present, the partner answers. Status reads 00h. That means not busy, so the host can write Device/Head and select the slave. The other registers come from the partner's register file, because the command block is shared. If the partner is still InFlight or Hung, I return BSY, since a busy device would hold the shared registers. I call Settle on the partner without the status flag so that a read through the missing position does not count as a status read for it. The switch that maps a register index to a ResultRegisters field should move into a static RegisterOf helper so both paths can use it. If the partner is also absent, the channel still floats with FFh, so truly empty channels behave as before. A command written while the missing master is selected still reaches nobody. Status afterwards reads 00h instead of FFh.

I am not making the whole channel report the slave's status regardless of selection. That would hide which device is selected. It would also be wrong for software that checks the master's Status. The header comment on the bus that describes empty positions also needs rewriting to cover the one-device case.

The existing test has to be reworked around a single slave. It should check that the secondary channel, with no devices, floats on ports 1 to 7 and on AltStatus. It should check that the primary reads Status and AltStatus as 00h and SectorCount as 01h while the master is selected, that the slave can then be selected and identified, and that IDENTIFY sent to the master goes nowhere and leaves Status at 00h. A second test should pin down the real goal: Ata.SoftReset followed by an IDENTIFY to device B0h, with a slave-only device, succeeds and reaches that device exactly once.